In a practice game against bots, typing a line in the table chat gets no reply. The bots sit silent, and the table feels dead to someone trying out the chat. Each bot should answer a line another player types with one of the built-in quick phrases, after a short pause, the way a person would. The reply should appear in the chat history and in a speech bubble beside that bot's seat. Bots must not answer phrases, so they never keep a conversation going among themselves.

Today `BotPlayer::Act` returns early when the client is quitting, is reconnecting, or has no live table. After that it only answers questions, offers, discards and readiness. Nothing looks at chat. A bot's client does receive chat through `OnChatMessage`, which adds the line to the history and the ticker. When the line comes from someone else (`s != 0`), it also sets the chat button blinking. A bot has no way to tell that a new free-text line has come in. So I add a `LinesHeard` counter to `ChatState` and increment it only when the sender is someone else and `info.value[0] == 0`. I take that to mean a typed line and not a phrase, though I should confirm that meaning of `info.value[0]`. Counting only free text is what keeps bots from answering each other.

In `Act`, I call `AnswerChat` right after the table-live check and before the wait on unread frames and the thought check. That way chat gets its own timer and doesn't steal the bot's game turn. The first time the count moves, the bot records the tick. Once `thinkMs_` has passed, it sends a random built-in phrase with `SendPhrase` and marks everything heard up to then as answered. Lines that arrive during the wait share that one reply, so a burst of typing doesn't get a burst of answers. I keep a `phrases_` count, exposed as `Phrases()`, so a test can observe it.

The test needs the table fully seated first. Then the first player types. Each of the three bots should say exactly one phrase, with its bubble loaded and its speak box visible. The typist's own line should come first in the history, in the "你说道：" form. After another second of rounds, no bot has spoken again, the typist has sent no phrases, and the history hasn't grown.